The pattern menu covers only the older platform formats (Taobao, Paipai, Youa, Yiqu). Today's orders arrive as labelled lines such as 收货人, 手机号码, 所在地区 and 详细地址. Pasting one of these does not fill the recipient fields cleanly. Operators want a fifth, "smart" mode, chosen in the ribbon and reachable from the command-line `analyse --mode 4`. It should fill name, phone, province, city and district from such text. It should also tell the operator plainly which fields it left empty, such as the postcode, so they can check and fill them in.

Today the ribbon's pattern commands map to m_nPatternMenu values 0 to 3, and AnalyseClipboard parses according to that mode. None of the modes expects the labelled "key：value" lines of current order exports. I'll add a PatternSmart command that sets mode 4 and shows as checked. Analysis in that mode reads the labels. It normalises the province and city names, so "浙江 杭州" becomes 浙江省 and 杭州市, while names like 恩施土家族苗族自治州 are kept as they are. That normalising probably depends on the Division/Divisions.txt table. If the table is missing, the CLI should fail with exit code 1, print nothing to standard output, and name the file on standard error. It should not guess. A postcode can't be inferred reliably, so the field gets the "\7" placeholder the form already uses. The status message ends with "智能模式未能确定邮编,请核对后补填.", so the gap is reported rather than silently left.

The shell test covering mode commands has to include PatternSmart with mode 4. The CLI test helper RunCli needs to be able to write to standard input, because `analyse` reads text there. The CLI should still reject `--mode 5` with exit code 2. Masked phones like 138****0000 must pass through unchanged. The workflow test pins down the filled fields, the postcode placeholder and the closing message.